Progress is never kept between runs. Once a grown-up switches remembering on, the program should save progress to a file and restore it on the next launch: by default under $XDG_DATA_HOME for the window, and nowhere for the headless driver unless a file is named with --progress. A glucose unit given on the command line should still override the unit that was kept.

Right now parseCommandLine reads --units into options.units. It also reads the seed, the resources path, the language, the date and the fullscreen flag. Nothing says where progress lives, and nothing records whether the unit was really given. A unit left at its MgPerDl default looks the same as one the user chose. Once preferences are restored from a file, that matters: a restored unit must win over the default but lose to an explicit --units. So I'll set a separate unitsChosen flag whenever --units is present, instead of comparing against the default value.

For the path, I'll add a --progress option and store it in an optional progress field. If it is absent, the caller can pick the XDG default for the window and skip keeping entirely for headless. An empty value, or one ending in '/', names a directory or nothing, so I'll reject it early with a message in the same form as the --units error. The help text should state the default. The launcher then needs to build the file and keeper and reapply the chosen unit after loading. Tests should pin down the rejected values, an accepted path landing in options.progress, and unitsChosen being set only when --units appears.